Several extension modules each carry their own small helpers for the same two jobs. One turns a C API yes/no/error integer into an enum outcome (`truth_of`, `is_of`, an inline ternary in `is_subclass`). The other rejects keyword arguments passed to a `*args`-only `tp_init` or `tp_call` slot: the BaseLogic module has `reject_keyword_dict`, and Trellan's `__init__` has an open-coded version. These copies have already drifted apart in form. I want one shared way to do each job, used everywhere, so the modules convert C API answers the same way and raise the same keyword error.

In this file, `truth_of` maps an int to `Truth`: negative gives Error, nonzero gives True, zero gives False. `test_expression` calls it after `PyObject_IsTrue`, and so does `any_of_all`. There is also a file-local `reject_keyword_dict`. It returns true when the kwargs dict is null or empty. Otherwise it builds a tuple of the keys through `PyDict_Keys` and `PyList_AsTuple` and passes that to `vo::reject_keywords`, which names the first keyword in the error. `baselogic_init` and the `rule_call` template both go through it. Other modules do the same things in their own ways. The environ code casts the int directly with `is_of`, which relies on the C API returning exactly -1, 0 or 1. `is_subclass` writes the ternary inline. `trellan_init_impl` fetches the first key with `PyDict_Next` and packs it into a one-tuple itself.

The cause is only duplication, but it has a cost. The `is_of` cast is correct only while the answer is exactly -1, 0 or 1, while `truth_of` accepts any nonzero value. Trellan's version builds a one-element tuple holding only the first key, where BaseLogic's passes all of them. The fix is to move both helpers into the shared `vo` namespace: a templated `vo::outcome<E>(int)` and `vo::reject_keyword_dict(qualname, kwargs)`. Then each module calls those and drops its local copy.

I could instead have kept a per-enum converter such as `truth_of` and `is_of`, one for each enum. But `Truth`, `Is` and `Found` all follow the same Error/No/Yes pattern, so a single template parameterized on the enum says this once. `outcome` needs the same semantics as `truth_of`: any negative value is Error and any nonzero value is Yes/True. That is strictly more forgiving than the raw cast, so `is_of`'s callers lose nothing. The template has to work for any enum whose enumerators are named Error/False/True or Error/No/Yes. I still need to check how the shared header spells those mappings, probably as a trait or as `static_cast` of -1/0/1 after normalizing.

For `reject_keyword_dict`, the shared version should behave like the BaseLogic one. A null or empty dict passes. Otherwise it returns false with an exception set, either from the key-extraction calls or from `reject_keywords`. Trellan's caller now just checks the bool and returns -1, which matches its old behavior of always failing. The local `Truth` enum stays, because `Truth::Error` and related values are still used in this file.

Tests should pin a few things down. A keyword passed to `BaseLogic.__init__`, to a rule call, or to `Trellan.__init__` raises the same `TypeError`, naming the qualname and the keyword. An empty kwargs dict is accepted. Truth evaluation still propagates errors from a `__bool__` that raises. An `os.environ` membership check, and an `issubclass` call that raises, both still surface the exception.